The synthetic-chart test helpers measure a digitised table against the chart's truth in two places. One copy gives only the root mean square error. The other also gives the mean error and row count but repeats the same loop. I want one shared measure that reports all three, so sweeps and judges can see bias as well as spread without keeping duplicate code in step.

Right now tableRmse walks the table rows, takes each value less the chart's temperature or humidity at that time, and returns the square root of the mean square. It returns NaN when fewer than 24 rows land on the trace. A separate tableError overload that takes a FieldResult runs the same loop and also keeps the sum and count. It returns NaN when the table failed or when fewer than 24 rows count. The two copies can drift apart, and callers of the rows-only version cannot get the mean or the count.

So I'll move the TableError struct into this header and turn the rows-only function into tableError, which returns rmse, mean and n. The FieldResult overload then just calls it and returns NaN values when tableResult is not TableOk, keeping e.n as it is. The callers in judge and digitiseChart take .rmse. The edge case to keep is the 24-row threshold: below it both rmse and mean are NaN, but n still reports how many rows were counted. A test should check all three fields on a known offset and check the NaN return below 24 rows.